Settings currently live in a single process-wide global. Loading and saving always operate on that global, and the main window reads from it as well. Because of this, tests have to reset shared state before each case, and a test cannot hold its own independent set of settings. I want settings owned by whoever runs the application or the test. Loading, saving and the main window should all operate on that owner's values. The lifetime must last while the main window is alive. Startup behaviour should otherwise stay the same.

Right now InitializeApplication sets the working directory, then calls LoadSettings() and SaveSettings() with no arguments. Inside the settings code, forEachSetting resolves each table entry's member pointer against gSettings. StartUp builds frmMain from just the shell windows factory. Every consumer therefore reaches one hidden global. That is why the settings test has a SetUp that reassigns gSettings to a default SettingsVariables, and why the main-window fixture calls LoadSettings() into the same global.

I will thread a SettingsVariables reference through the whole path. LoadSettings takes it mutable. SaveSettings takes it const, since it only reads. forEachSetting becomes templated on the variables type, so one helper serves both the const and non-const cases. InitializeApplication and StartUp take the reference. frmMain stores it as a member, because closing the window copies the browser's bounds into it and saves them. I could keep the global and just stop resetting it in tests, but that leaves the coupling in place.

The key question is lifetime. frmMain is created with WA_DeleteOnClose and can outlive StartUp, so the object cannot be a local inside StartUp. I will declare it in RunVorlane, before the try, so it lives until the event loop ends. The includes move to settings/Settings.h and platform/stores/ApplicationTitle.h to match the relocated headers. The fixture owns its own SettingsVariables and passes it both to LoadSettings and to frmMain. Tests should pin down that first-run load then save writes all 36 default keys from a fresh per-test instance, and that loaded values such as Weg_LogoutItemNo and WebPage_Width land in that instance.